Today the introspection capability (listing tables, views, functions, procedures, aggregates and indexes and describing each one) is declared in the planner. The planner detects it by downcasting the provider at runtime. This means provider implementers must depend on planner code to offer introspection. Any code that holds only a provider has no supported way to ask whether introspection is available.

The capability should belong to the provider contract itself, and callers should be able to ask any provider for it directly. Existing planner code should keep working unchanged.

Right now EnhancedProvider is declared in the plan namespace as a subclass of provider::Provider. DefaultPlanner finds it with dynamic_cast<EnhancedProvider*>(provider_.get()) in two places. OffersIntrospection returns whether the cast is non-null. GetCurrentState casts and, on nullptr, logs "Provider does not implement EnhancedProvider interface" and returns an empty DatabaseState. So the interface lives on the consumer side, and the only way to discover it is RTTI. Providers wanting introspection must include planner headers. The cast also silently depends on RTTI and type identity working across module boundaries.

I'll move the interface into the provider header, next to Provider. I'll also give Provider a virtual Enhanced() that returns nullptr by default, and have EnhancedProvider override it as final, returning this. Callers then ask the object itself, with no cast. Marking it final means a subclass cannot make an EnhancedProvider report itself as not enhanced. I declare EnhancedProvider ahead of Provider so the virtual can name it. The list methods now spell out std::vector<std::string> instead of the planner's Strings alias. I assume the two are the same type, so existing overrides should still match, but I need to confirm that.

In the plan namespace, a using-declaration keeps the name plan::EnhancedProvider valid, so existing implementers compile unchanged. The two planner call sites switch to provider_->Enhanced(). They also gain a null check on provider_, which the cast previously tolerated because it yielded nullptr for a null pointer. Any other dynamic_cast uses in the project still need a look. Tests should cover three cases. A plain Provider stub should make OffersIntrospection false and yield the empty state. An EnhancedProvider subclass should report Enhanced() equal to itself and be introspected. A null provider should not crash.